The icon test helpers sit in their own `icontest` namespace and use lowerCamelCase function names, such as `builtFile`, `readBuiltFile`, `compiledResources` and `expectedEntry`. The rest of the project probably follows a different convention. The test support code should live under the project's `pivra::testing` namespace and use PascalCase function names, so tests read consistently and new helpers fit a single style.

The helper file is small. It builds paths under `PIVRA_ICON_DIR` and reads built files, throwing on failure. It returns the resources compiled from `PIVRA_RES_FILE`, or records a failure when windres was missing at configure time. It also builds an expected `IconEntry` from an `ExpectedImage`. All of this sits in `icontest` with lowerCamelCase names. I want the behaviour left exactly as it is and only the namespace and names moved to `pivra::testing` with PascalCase. A namespace alias or wrapper functions would leave two spellings side by side, so I'd rather rename everywhere in one go.

That means the matching header declarations, the resource-format helpers (`ReadResFile`, `OfType`, `ReadIconDirectory`, `ReadIconImage`, and member functions like `ToQImage`), and every test that calls them all change together. There is one trap. Inside `pivra::testing`, an unqualified `testing::Test` now resolves to our own namespace, so fixtures like `DesktopInstall` have to derive from `::testing::Test`. No new test is needed: the existing icon and install tests must build and pass unchanged, and that shows the rename is complete.